The comment above CommandStates, DialogStart, DialogRefusal and RunCommand is wrapped badly. One line runs far past the width the rest of the comment keeps, and the next sentences are split at odd points. It should be rewrapped so it reads cleanly and matches the surrounding style.

The comment describes three things. CommandStates returns per-command states as flags, a chosen entry and texts. DialogStart and DialogRefusal cover a command's dialog. RunCommand runs what the session does itself. The wording is fine, but the line describing texts goes on into "A command's dialog: what it" and overruns the width of its neighbours. After that, "RunCommand runs a command the session does by itself" is split across two lines mid-sentence. This probably happened when the texts description was lengthened in place without rewrapping.

I only rewrap. The sentence about texts ends its own line, and the dialog sentence and the RunCommand sentence each get a line of their own. Every word, including the reference to commands.js, stays the same. No declarations change, so nothing else in the project is affected and there is no behaviour for a test to check. The only check is that the build still succeeds and that the rewrapped lines stay within the width the rest of the block uses.